Several test files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments no longer line up with their neighbours, and a lambda passed as an argument uses an outdated layout. The NLS message test has both problems. The tests should be reformatted to the house style so the formatter check passes and future changes produce clean diffs, with no change in behaviour.

In the NLS message test fixture, the resources.Write call for "InnerCommand" puts the catalog name and the whole two-line resource string on one line. That line runs past the column limit the formatter enforces. In the ERR_1 test, the trailing comment "requests take no parameters" sits a few columns left of the comment on the GetTitle line above it, so the two no longer form an aligned block. Other test files have the same kind of drift: long EXPECT_EQ and AddTransition calls, a vector literal wrapped awkwardly, and a SetFilter lambda with its data argument tacked after the closing brace. It makes sense to fix them all in one pass. That is probably just running the formatter over the test sources rather than editing by hand.

This is purely layout. The resource strings, keys such as "Inner.ERR_2.Title", the parameters and the expected message texts must stay byte-for-byte identical, including the "\n" separators inside the literals. When I wrap the Write call, I break only between arguments and do not split the string literal, so no text is concatenated differently. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.